Disk files stop working at 2 GiB on Windows. Seeking from the start takes the position as a negative number, so ReadAt and WriteAt cannot reach offsets of 2 GiB or more. A file of 4 GiB or larger reports only the low part of its size, which can make a huge file look small or empty. Every position up to 4 GiB should be reachable. A larger size or position should be reported as a failure, never as a wrapped value.

Today Win32Seek passes an i32 distance to SetFilePointer with no high part. The distance is sign-extended, so anything past 0x7FFFFFFF from the start is a negative move and gets refused. Win32Size calls GetFileSize with a null high pointer, so a 4 GiB file reads as its low 32 bits. The table entry is changing to take an i64, and CDiskFile::Seek will widen a from-start offset as unsigned. This Win32 side therefore has to hand SetFilePointer the full 64-bit distance, with the high part in a LONG.

Positions stay u32, so a seek that lands at 4 GiB or beyond can't be returned. I considered computing the target first, the way PosixSeek does. But from the end or from the current position, Windows reports the result most directly, so I let SetFilePointer move the pointer. Before the move I record the current position, including its high part. If the resulting high part is nonzero and there was no error, I restore the old position, set ERROR_INVALID_PARAMETER and return OS_SEEK_FAILED. A move before the start already fails inside SetFilePointer, so the pointer stays put there. The existing SetLastError(NO_ERROR) trick still tells a real 0xFFFFFFFF position apart from a failure. For the size, a nonzero high part maps to 0xFFFFFFFF, the same value as failure.

The test should write and read marks at 0x7FFFFFFF, 0x80000000 and just under 4 GiB. It should check that a 4 GiB file does not read as 0. It should also check that seeking to the end of it fails and leaves the position unchanged.